Scanned pages can only be saved through "保存", which always writes into the configured save folder under the prefix-and-counter naming scheme. Users want a "另存为…" (Save As) command instead. They would pick any folder, file name and format in a file dialog. A multi-page format should produce one file with that name. A single-page format should produce one file per page, numbered so the files sort in page order. The save must stay as reliable as "保存": staging, cleanup on failure, and asking once before overwriting existing files.

Right now `SaveController::Write` takes a `Target` and a counter and builds the list of file names itself, calling `FileName(target, counter + i)` inside the staging loop. It runs `SaveTransaction::Recover` on `target.folder`, and `WriteFile` uses `target.format`. All of the robust work is there: staging through the transaction, writing each staged file, and reporting failures. But it only works with names that come from the prefix and counter. A Save As needs that same machinery for file names the user chooses.

I'll split `Write` into two parts. The outer part computes the targets exactly as it does now: one name for a multi-file format, one per page otherwise. It then hands off to a new `WriteFiles(format, pages, targets)` that contains the existing body. I'm not adding a second write path, because that would duplicate the staging and rollback logic. `WriteFiles` takes the recovery folder from the absolute path of the first target, which for "保存" should still be the target folder. It keeps the early success when there are no pages. Since the names now come from outside, it must check that their count matches the number of files the format needs. On a mismatch it fails with `WriteFailed` rather than indexing past the end of the list.

The naming rule goes in a static `SaveAsFileNames`. It appends the format's extension to the chosen name unless the name already ends with it, compared case-insensitively. For a multi-page format, or for one page or fewer, that single name is the result. Otherwise it inserts "_" and a zero-padded page number before the suffix, padded to the width of the page count, so scan.pdf becomes scan_01.pdf through scan_12.pdf. The suffix is taken from the right end of the name so the user's own casing is kept. One edge case: a name like "x.PDF" stays as typed and is not given a second extension.

Outside this file, MainWindow needs the dialog. It should disable native overwrite confirmation and instead ask once about all existing target files. It also does the post-save cleanup like "保存" does, and it must not advance the counter. SysConfigPage has to remember the Save As folder and format. Tests should check:
- The written files read back as the scanned pages, in order, for every format.
- The names and padding match the rule above.
- The "保存" counter stays unchanged.
- A failed write keeps the pages.
- The folder and format are offered again in the next window.